The zero-inertia reference simulator marks the advancing front where water is only a tenth of a millimetre deep, and a cell also has to hold a share of its upstream neighbour's water. The explicit fluxes spread a thin film ahead of the real front, so that threshold is fragile. It does not say where water actually stands, and it makes basins and borders cut off early hard to judge.

The front should stand where water truly stands on the ground. The run should end once the reached ground has taken in the water. The least infiltrated depth should account for a barely wetted end. The reference is the benchmark for the engines, including cutoff designs.

Right now `simulate` marks a cell as reached once its depth passes `kWetDepth` (0.1 mm). It also needs `area[i] >= kFrontShare * area[i - 1]`, except at the first cell, and from that moment the cell's opportunity time starts. The stopping test asks two things after cutoff. The water on reached cells must be under 1e-9 of what was applied, and the water "ahead" of the front must be under 1e-4 of it. A single loop does all of this: area, flux, stability, positivity clamping, front marking and infiltration.

The trouble is the threshold. The explicit face fluxes push a very thin film ahead of any real front. A tenth of a millimetre sits inside that film, so the share rule is doing the real work, and that rule is a numerical heuristic, not a physical criterion. On a prepared field a film thinner than the clod microrelief only wets clod tops. The ground takes in water once it is covered. I'm moving to a single depth criterion, `kFrontDepth` at 2 mm, and dropping the share rule. Behind a front the flow is centimetres deep, so 2 mm shifts the front by well under a metre. At 1 mm, grid convergence would need about twice the cells. For an early-cutoff basin whose front stops short, the leftover film no longer counts as reached ground. It is simply left where it lies. So the "ahead" condition in the stop test goes, and I expect it could otherwise hold a run open toward `maxMinutes`.

I considered just retuning the two constants in place, but the loop is too tangled to reason about. I'll pull the surface state into a local `Surface` class. It holds the areas, computes the face fluxes with their stability rates, clamps outflows so no cell gives more than it holds, and takes one explicit step. Marking the front and infiltrating become two small free functions. The stepping arithmetic stays the same in substance, but conveyance is now computed per face rather than cached per cell. The stage now uses `(i + 0.5) * dx`, which is the cell centre. The step is capped at a given `until`: that is the time left to cutoff while inflow runs, then the time left to `tMax`. This replaces the separate cutoff clipping. Top width for the stability bound now uses `max(y, kFrontDepth)`, so nearly dry furrows do not shrink the step for water that doesn't matter. `recession` is now recorded whenever a cell holds the front depth. Since `advance` is set at the same moment, this behaves as before.

The header has to follow. Its description needs to state the 2 mm front, and the `advance` and `recession` comments need to say "front reached" and "held the front's depth". The `Grid::stability` default goes from 0.45 to 0.9. The header's comment notes that forward Euler keeps the areas monotone up to the bound, and that at 0.45 results moved by under 0.1 %.

With a 2 mm front, a barely reached end falls steeply in infiltrated depth, so the minimum over cells overstates the least depth. I'll add `Result::leastInfiltrated`. It takes the minimum over the cells and over values extrapolated at both ends through `infiltratedAt`, using 0 and `x.back() + x.front()` as the ends, since the centres sit half a cell in. The result is clamped at zero so extrapolation can't go negative. The comparison helper `referenceLeastDepth` should call it instead of doing its own `min_element`.

The tests should pin down a few things. A basin cut off at 0.4 of its advance has to stop short in the reference, and an engine refusal must be accepted there. The cutoff designs should reach the end and give the tail the required depth when rerun in the reference. The grid should still converge when the cells are halved. The cases where surface water left after cutoff must reach the end are best kept in a separate group, since the engines only approximate them.